The stream writer runs bzip2 on nearly every chunk, even on fast links where the cost outweighs the gain. A short message on a TCP link is compressed although it already fits in one message. On a shared instance's large link, data is compressed even though one plain message carries more than a compressed chunk covers. Fast links should send such data as it is, and slow links should keep compressing.

Today `StreamWriter::encode` tries compression whenever the segment is larger than `COMPRESSION_MIN_SIZE` and the first `max_data_len` bytes do not look incompressible. Link speed plays no part in that decision. It also takes the plain piece from the segment, which is capped at `StreamDataMessage::MAX_CHUNK_LEN`. So on a link whose message is larger than that chunk, a plain send can never fill the message. I am moving the decision into one predicate, `worth_compressing(size, max_data_len)`. It always compresses data larger than the minimum size below a slow-link threshold. Above that threshold it compresses only when the data overflows one message and the message is still smaller than a compressed chunk. The plain piece now comes from the data itself, so a large link carries `max_data_len` raw bytes. I prefer this to adding a per-link switch because the message size already tells us what we need.

The table test should pin down the new boundaries. On a TCP link (8103 data bytes per message), 3000 mixed bytes go through uncompressed. Text of TCP+1 bytes still compresses and is consumed whole. On a 65527-byte link, 100000 bytes of text or random data take exactly one plain 65527-byte message. The existing cases should keep passing unchanged: the default-link cases, the repeated block, and the 32/33-byte ones.